The controller's end-to-end suite only covers the happy paths, so several behaviours the page depends on are unchecked. Nothing verifies that the controller keeps retrying when Live isn't running at startup, with one failure report per attempt. Nothing checks that a plan whose second step is refused keeps the first step and can still be undone. Nothing checks that switching projects drops the pending plan, or that a follow-up prompt reworks the MIDI clip open in Live. Nothing checks that an unsaved set writes no history, or that end of input waits for a running plan before exiting. These need end-to-end tests.

The existing ControllerEndToEnd tests drive `vantorel-cli controller` against the simulated Live bridge through ControllerSession. They cover start-up, polling, planning, a clean run and junk input followed by end of input. The recovery and edge behaviours the page relies on go through the same path but nothing checks them, so a change there could go unnoticed. I want four more scenarios written the way the page sees them.

First, Live absent at start. I take the simulator's port, kill it, then start the controller. I expect setupStatus with abletonRunning false. Then contextInvalidated and a connection event, whose message must match the invalidation message. A second connection event should come only after the retry delay, roughly 2.5 s. I bound that loosely at more than 1800 ms so scheduler jitter does not make it flaky. Then I restart the simulator on the same port and wait for a "session" event naming "Club Loop", which proves the retry reconnects on its own.

Second, a partial failure. The bassline prompt plans two actions, the second being clips.create-midi. Through /v1/sim/fail-next I make the MIDI clip call fail with 409 CLIP_OVERLAP. The result should report ok false, completed 1 of total 2, and undoAvailable true. The message should carry the bridge's text "Clip refusé.". The "Vantorel Bass" track should exist with zero clips, and undo should remove that track entirely.

Third, project change and clip evolution. I plan a mute, then rename the project in the simulator. I expect sessionReset with reason projectChanged, and executing the stale plan must be refused with the exact "no longer active" message. The Kick track must stay unmuted. Then I select the bass clip through the new editAndSync helper and ask "rends-la plus groovy". That should produce exactly one clips.replace-midi on trackIndex 4 with no inline notes, and the plan should execute successfully.

Fourth, an unsaved set. Using the unsaved.json set, I snapshot every file under appData, so I need a small recursive directory walker that returns relative paths. I need `<set>` for it. Renaming to " Live Set sans nom  ", with stray spaces, must still count as no project, and the file set must not change. So that this is not passing by accident, I then load club-loop.json and poll until some file appears. That proves the check can see history when it is written. Last, I delay /v1/tracks/state once by 2 s, execute a mute and immediately close input. The controller must exit 0 within 30 s. It must have emitted a successful planExecutionResult, and Kick must actually be muted. That pins end of input to waiting for the run instead of abandoning it.

This relies on a ControllerSession feature: editAndSync is a new helper. That changes alongside this. It also relies on the simulator's fail-next, delay and edit endpoints (renameProject, selectClip, loadSet) and on an unsaved.json set. I should confirm all of these exist in the bridge sources. I use skipAll before actions whose earlier events I don't care about, so stale events don't satisfy the wait.